The card document has no page setup of its own, so printing has nothing to start from and a page-setup dialog has nothing to read or store. Each document should carry a page layout. A new document should default to the locale's usual paper (Letter where sizes are measured in inches, A4 elsewhere), in portrait, with sensible margins. Changing the layout should let open design windows know that the canvas size may have changed, without ever resizing the card itself.

Today the document holds undo managers per side, the window controllers, and the edited side, but nothing about printing. The design window is growing rulers and an observer of the document's "canvasSize", which is supposed to push a size in points to the three canvases and ignore a null value. Nothing on the document announces that key yet. So I'm adding a QPageLayout member. It is built in the constructor from QLocale().measurementSystem(): ImperialUSSystem gets Letter, everything else gets A4. The layout is portrait, with margins of 72 points left and right and 90 top and bottom, all in Point units. Users need a read-only accessor and a setter for it.

The setter emits canvasSizeWillChange, stores the layout, then emits canvasSizeDidChange. I considered deriving a card size from the paper and announcing that. But the card's size lives in the canvases' frames, not in the document, and a page layout should never resize the card. So the announced value is a null QVariant, and the window controller's handler skips it. Keeping the will/did pair still gives observers the change notification they expect around the key.

A test should check three things. First, the default page size follows the measurement system, with portrait orientation and those exact margins. Second, setPrintInfo stores the layout and emits the two signals in order, with a null QVariant. Third, the canvases keep their size after the call. The header also needs to include QPageLayout.